The corpus test harness carries its own copies of logic that exists elsewhere. It opens expected files by hand and recognises cell references with a loose digit-skipping parse. Reading test files should use the project's shared test-file helpers, and deciding which row a dumped cell belongs to should follow the workbook's own cell-reference rules. Then the harness cannot quietly disagree with the reader it is testing.

Today `readLines` opens the file itself, calls qFatal if the open fails, splits the contents on newlines and trims only trailing empty entries. `rowsUpTo` takes the first tab-separated field, skips leading non-digit characters and calls toInt on the rest. That parse is loose. A name with no digits, or with trailing junk, makes toInt return 0, which passes `<= lastRow`, so such lines are kept. I want the row to come from `workbook::parseCellReference`, the same rule the library uses. Lines it rejects are then dropped instead of being counted as row 0. I still need to confirm its row numbering matches the numbers the dump prints, probably 1-based, so that the `lastRow` comparison means the same thing as before.

For reading, I take the bytes from the shared test-file helper rather than keeping a second open-and-fail path. I need to check that it still fails loudly on a missing file. Splitting with `Qt::SkipEmptyParts` is simpler than the trailing trim loop, but it also drops blank lines in the middle of a file. Dump lines always start with a cell name, so that should be harmless, but an expected file with a deliberate blank line would change. `caseFile` only needs its temporary list folded into the loop. Tests should check that row truncation keeps the same lines as before on the existing corpus cases.